The settings file holds only the original keys, so some choices are lost between runs. These are whether desktop notifications on new mail are on, whether passwords live in the system keyring, and where the main window was. Each should be remembered. Missing or garbled values must fall back to sensible defaults. While the keyring is in use, passwords it already holds should not also sit in the settings file.

Today StoredSettings reads and writes the server, user, password, interval, sound file, the three lists with their sizes, and the start-minimised choice, then calls sync(). Nothing records notifications, keyring use or window position, so the main window cannot restore them. I'll add notify (default true), useKeyring (default false) and an optional QPoint windowPos. Loading reads them after the lists, and saving writes them after StartMinimized. That keeps the existing key order intact for older readers. The two choices are numbers where 0 means off. "off" or "yes" therefore read as off, and a missing Notify reads as on. WindowPos is "x, y". Anything other than exactly two numbers, including a lone number, gives no position, and no position means the key is not written at all. Negative coordinates must work for screens left of the primary one.

For the keyring I'd rather not tie StoredSettings to a keyring API. Instead it takes an inKeyring callback taking server, user and password. Pass, and each PassList entry paired with its list server and name, is written empty only when useKeyring is on and the callback says the keyring holds it. Otherwise the usual stored form is written, so a password not yet in the keyring is not lost. Tests should pin the read and write key order, the defaults, the parse cases, and the empty-versus-stored password forms.